Menu drawing keeps its painting-active flag and its built drop-down backgrounds in process-wide globals. It also takes item state as raw owner-draw bit flags. As a result, benchmarks and tests must reset shared state by hand, and several menu sets interfere with each other. The menu state should belong to each menus object, and item looks should be expressed plainly.

Today the benchmark file calls the free function skin::ClearMenuBackgrounds() before each background build, and BM_Item calls it once before the loop. The item state is built as an unsigned mask from skin::odSelected. Those globals and the OwnerDrawState enum are going away. The backgrounds and the painting flag move into TsSkinableMenus as ClearBackgrounds(), Painting() and SetPainting(). Item state becomes a small struct with Selected, Checked and Default. So BM_Background has to call menus.ClearBackgrounds() on its own instance, which keeps it measuring a fresh build every iteration.

In BM_Item the upfront clear is not carried over. The menus object is freshly constructed in that benchmark, so its background list probably starts empty anyway. The selected variant becomes a look with Selected taken from state.range(0) != 0. The menu style's adapter and the tests need the same rewrite, since they also leaned on the globals and the bit mask. The tests should still show that normal, hot and disabled items differ in the same way as before.